The dish command tests and the dish library tests each build the same three empty dish library working tables (CyBaseM, CyBaseS, CyBaseT) with an identical block of setup code. Tests that need an empty dish library should get one from the shared fixture so the setup lives in one place.

In this fixture's SetUp, DishCommandsTest first posts the foods into the foods table. It then loops over DBTable_CyBaseM, DBTable_CyBaseS and DBTable_CyBaseT. For each one it applies the matching layout, points it at "Working/", sets the .dat name, creates it and opens it. DishLibraryTest repeats that block line for line. If a layout or file name changes, both copies have to be edited together. Both fixtures derive from DataModuleFixture, which already holds helpers like addDish and the day-table opener. So I move the loop there as a method and call it from both SetUp bodies.

Behaviour has to stay the same. The helper does the same steps in the same order. In DishCommandsTest, the call sits exactly where the loop was: after the food rows are written, before currentDishCategory is set and SetDishLibraryChangeState(DishLibUnchanged) is called. I add no new test. The existing dish command and dish library tests should pass unchanged, which shows the three tables still start empty and open.